Searching is slower than it should be for the simplest patterns, and replacing allocates on every match. A pattern that is just one literal, or a choice of plain literals with no groups, still pays for full attempt setup at each candidate start. Each found match also builds a fresh record, and the replace loop copies it. I want searches over such patterns, and long replace runs, to be cheaper: a caller should be able to search repeatedly into the same record without allocating. Matches, step charging and the "bound reached" outcome must stay exactly as they are now.

Today `NextMatch` returns a `MatchRecord` by value, so every call builds a new values vector. `Replace` calls it once per match and then copies the record into the caller's record when one is given. Each attempt inside the loop clears the backtrack stack and resets the capture state with `assign`, on both `captures` and `captureIndex`. Then it runs `program.top->Match`. For a pattern that is only a literal, or an alternation of literals, nearly all of that work is wasted. The prefilter helpers also search with `memmem` and with windowed `memchr` passes over a byte set.

I'll add an overload that writes into a caller's record and returns whether it matched. The old form becomes a thin wrapper around it. Because the record is reused, the overload first has to clear its values and reset `SetBoundReached(false)`. On a match it resizes the values vector to `2 + 2 * groups` and fills everything from index 4 on with -1. The first four entries are written right after that: the flag, `maxGroup`, and group 0's start and end. A record that earlier held a pattern with more groups therefore shrinks cleanly. `Replace` keeps one local record, or uses the caller's, and calls the overload on it, so the copy goes away. The capture setup fills `captures` and `captureIndex` in place, using `resize` plus direct writes instead of `assign`.

For the literal case, the program gets a list of literal nodes, filled in where the prefilter is built. It is filled only when `maxGroup` is 0. It holds either a single plain literal or every branch of an alternation whose branches are all plain literals. A literal counts as plain when it is not right-to-left, not case-insensitive, and not empty. In the search loop I try those literals in order at the start position, the way the alternation node would, and take the first one that stands. That is the first branch, not the longest, and it keeps the alternation's semantics.

The charging has to match the node path exactly, or step-limited searches would report a different bound. So the loop spends one step for the alternation when the choice is an alternation, plus `Cost()` for each literal tried. If a spend fails it breaks out, and `c.aborted` ends the search with the bound flag set as before. I considered leaning on the prefilter alone. But the prefilter only finds candidates; setting up the attempt and running the nodes is where the per-attempt cost goes.

Because no literal in the choice is empty, the next position is simply the match end, and the empty-match advance rule isn't needed there. Right-to-left programs never get a literal choice, since plain literals must be left-to-right, so `step` being 1 holds on that path. In the prefilter, I'll switch `NextInSet` and the literal case over to the byte-scan helpers `FindByteOf` and `FindLiteral`. The literal window stays the same: up to `n + literalLength - 1` bytes, capped at the text's end. The single-byte case keeps `memchr`.

Tests should check that a literal choice finds the same matches at the same positions as the general path. That includes overlapping branches where the first listed branch must win. Under tight step limits the two paths should abort at the same point and report bound reached identically. A record reused from a search over a pattern with many groups should come back correctly sized with -1 in the unused slots, and a failed search should leave it unmatched. Replace output with and without a caller-supplied record should be unchanged.